Hinge models in the library cannot record whether the hinge is mortised, meaning let into the door with its outline pocketed to its thickness. Machining needs that mark. It should survive a save and reload, while existing hinge files stay byte-for-byte unchanged and keep loading as plain drilled hinges.

Today SaveHingesFile writes the model header, the outline Ptlist and the Holes, and LoadHingesFile reads the same. The hinge model now carries a mortise flag that defaults to false, but the file ignores it, so a mortised hinge comes back unmortised after a reload. I write a "Mortise" attribute on the root only when the flag is set. That keeps every non-mortised file identical to what is written today, and older readers never see the attribute. I prefer this to always writing 0 or 1.

On load I set the flag only when numbers.integer reads exactly 1. A missing value, 0, 2, "yes" or wrong letter case all mean holes only. A wrong pocket ruins a door, while a missing one is visible. Whitespace such as " 1" probably parses as 1, and the test should pin that down. The test should also check the exact header text when the flag is set, that the attribute is absent after clearing it, and that gk_copy keeps the flag.